Changing the zoom level does more to widget fonts than resize them. Every time a zoom step is applied, each widget gets back the whole font it had when the layout reference was taken, scaled or not. Any other font change made to a widget since then, such as family, weight or style, is silently undone by zooming. Zoom should touch only the font size, scaled from the recorded size. Returning to 100% must still give back exactly the original sizes and geometry.

Today TLayoutZoom::TakeReference stores a full QFont copy for the client and every non-window child in FFonts. Apply then calls setFont on each widget with either that stored font, at kNormalZoom, or a ScaledFont copy of it. So the size comes from the snapshot, but so does everything else in the font. Whatever the widget's font looks like at apply time is thrown away and replaced by the old one. The reference is the right source for the size, because scaling must always start from the layout and not from the last step. It is the wrong source for every other attribute.

I plan to record only the pixel size and the point size per widget. When applying a zoom, I start from the widget's current font() and change only the size. If the recorded pixel size is positive, I scale it with Scaled and clamp it to at least 1. Otherwise I scale the point size. At 100% I take the same path and drop the special case. Scaled(x, 100) gives back x, and the point size times 100 over kNormalZoom comes back unchanged, so the round trip should still be exact. TFontSize in the header needs the two size fields in place of the font, and zoom.cpp needs QFont included directly.

The test should pin down several things. At 125, 150, 200 and 300 the client size matches the rounded scaled size. A pixel-sized widget such as the volume dragger gets a pixel size of the rounded product. Going back to 100% restores every widget's point size, pixel size and geometry, with a trace naming the widget that fails. Hidden pages and popup windows probably need to be left out of the geometry comparison, because they lay themselves out only when shown.